The test fixture that builds the program's windows on the current program folder no longer matches the program. Windows now work on a catalogue object that is handed to them at start. Tests need the fixture to open the catalogue in use (the program folder's, or the one chosen for the run), give it to the windows, and let tests reach it, without taking the catalogue's lock.

Right now the fixture's Windows constructor switches message boxes and file boxes to scripted mode and calls windows::createAll() with no arguments. The destructor calls windows::destroyAll and turns scripting off. But createAll now takes a Catalogue, and main opens one through app::openCatalogue, which returns a Catalogue wrapping the lock. So the fixture has to own a catalogue of its own. I'll hold it in a unique_ptr member, built from programfolder::dataFile() using the constructor that takes no lock. Going through openCatalogue would take the lock and could put up the "another Quillmere" message, which tests don't want.

Order matters in teardown. The windows hold a plain pointer to the catalogue and are connected to its signals, so destroyAll must run first and the catalogue is reset only after that. A const catalogue() accessor lets tests drive changes through the catalogue itself. The header only needs a forward declaration of Catalogue. Tests should check that a book stored through the catalogue shows up in the main list, and that tearing down the fixture doesn't crash.